Plotting a large configuration file is slow. Each specimen row is drawn as its own plotting call, and plotRows asks for the style of each row again every time, including the code-table lookup and the symbol parse. On example data such as the apes set, with more than a hundred rows, this overhead adds up. Drawing should be quicker. It must produce exactly the same picture: the same coordinates, including signed zeros and tiny values, the same rotation, and the same per-point styles and object properties as drawing each row alone.

Today drawLandmarks loops over the rows of x. For each row it refills a scratch xs/ys pair, applying cos/sin of theta when there is an angle. It then hands the pair to a callback that calls pf::plotPoints with the line spec and MarkerSize 3. plotRows goes further and calls showshapec or showshape_rot once per row, and it calls useCodeTable and codeRow or listSymbol each time. So the cost is spread across per-row style resolution and per-row object creation.

I will resolve styles once per distinct group code. plotRows then builds a styles list and a styleOf index and makes a single showshapes call. drawLandmarks fills every point set into one shared buffer through pf::plotPointSets. It tiles the rows so both the reads and the writes stay in cache. The object model then creates all the sets together. A simpler option is to keep the per-row plotPoints calls and only hoist the style lookup. That would not remove the per-object cost, which is probably the larger part. Splitting out symbolStyle and styleOfRow keeps showshape, showshape_rot and showshapec drawing in exactly the styles that showshapes receives. A style error must still create nothing. The rows with k equal to 0 need a look, because the old code skipped plotting when k was 0.

The test should mix the two style kinds across three rows and run both with and without theta. The row values should include -0.0 and 1e-300. The test should check that the batched output matches drawing each row alone, point for point. That means signbit, exact x and y, and every property other than xdata and ydata.